Adding a further PDF printer on the POSIX build needs defined behaviour and tests. With a first printer already on the maker's "Quorvel1:" port, asking for another printer by name should do four things. It should create the next numbered port without any dialog and put a printer with the full requested name on it, using the same driver. It should point the port at the program's converter. It should keep that printer's output settings apart from the others. Duplicate names, a missing driver or monitor, refusals from the spooler and over-long output folders should each fail cleanly and say why in the log.

The printer-setup tests run the operations against the in-memory spooler and then read back what was written. So far they cover installation: monitors, restarts and error logging. RegistryText only ever opens HKEY_LOCAL_MACHINE, but per-printer output settings live in the user's hive. I'll give the helper a root argument that defaults to the machine hive, so the existing callers read as before. A FurtherPrinterTest fixture will then model the usual machine: the "Quorvel" monitor, the "Maker Driver" driver, port "Quorvel1:" and a first printer on it, and options asking to add "Printer2".

Everything depends on port naming. The maker's ports are "Quorvel<n>:", and GetNewPortName has to report the highest such number, because it runs after AddPort has created the port. It must return "Quorvel0:" when there are no maker ports at all. Numbers are read much as atoi reads them: leading blanks are skipped and "QuorvelPort" counts as zero, but unlike atoi, a huge number is held to the largest int. The prefix match is case-sensitive, so "quorvel9:" must not count. "Quorvel-4:" parses below 3 and changes nothing. Pinning these odd inputs matters because a port left behind by another tool must not lower or corrupt the chosen number.

For AddNewPrinter, the driver comes from a printer that already sits on a maker's port. The new printer must carry the whole 40-character name, not the 31 bytes a device mode holds. It has to come out A4 portrait whatever paper the first printer has, and the first printer must keep Letter. Under Monitors\Quorvel\Ports\<port>, Command must hold the program's pdfcp.exe and Arguments must hold the port. Each failure should produce its own log line. An empty name asks for one. A spooler refusal with 1802 still hands back the new port's name. No printer to copy from yields the two "install PDF Printer Driver first" lines. No monitor makes AddPort fail with 3000.

InstallOrAddPrinter needs two cases. When it is not the first printer, it adds one and writes the settings under Software\quorvel\lumaset\<port>. The output folder gets "/out.pdf" appended unless its last part already has a dot, so "/home/ann.lee/pdf/" must still be completed. Only the low 16 bits of the paper option count, and the configuration file must record the printer's name. A repeated name, even in other case, must stop before a port is taken or a key is written. With addPrinter at 0, only the base key is updated. A 1020-character folder would overflow once completed, so it has to be logged as too long and leave the old value in place.

When no maker's port exists, the first printer is installed by the setup.exe next to the program rather than through AddPort. I can test that with a small shell script that leaves a mark file. The test should then check that the mark appeared, that no "AddPort Quorvel" call was made, and that the user settings were still written.

These tests lean on other work that I still have to check. The POSIX monitor has to add numbered ports for the maker's monitor without a window, and two processes must never get the same number. The monitor fixtures need to keep ports under a Ports subkey. Under sudo, the user hive files should belong to the caller. The fake spooler also needs newPorts, a failures map and per-printer paper and orientation, so that these tests can drive it.